The AI and player helicopters misbehave in two ways. When a helicopter flies forward its nose tips up instead of dipping, and going backward dips it; this is the reverse of our scene conventions doc, where a positive pitch lowers the nose. An advancing AI helicopter also asks the enemy's ground field for its next cell from its raw position, while every other route query uses the cell-centred point, so it can pick the wrong cell. Please fix both. While there, replace the bare weapon numbers, state slot indices and AI state numbers in the helicopter code with names.

StepHeliFlight clamps the forward speed v.z between kMinForward and kMaxForward and then tilts the body with Tilt(u).SetPitchAngle(-10 * v.z). Our scene conventions say a positive pitch lowers the nose. With the minus sign, forward flight gives a negative pitch and raises the nose, and backward flight lowers it. That is the inverse of how a helicopter leans into its motion. The fix is to drop the sign and use 10 * v.z. I will add a comment pointing at docs/scene-conventions.md so the sign isn't flipped back later. The comment says the dip reaches 20 degrees at full speed, which holds only if kMaxForward is 2, so I need to check that constant before I write the number down.

The second bug is in StepHeliAI. It builds from as position plus (0.5, 0, 0.5), the point that rounds to the helicopter's own cell. It passes from to airBeacon->Approach and to StepToward, but in the advancing branch it passes the bare position to Advance. Advance hands its argument straight to the ground beacon's NextWaypoint, so an advancing helicopter looks up a cell offset by half a cell from the one the other queries use. Near a cell edge that can return a waypoint behind it or beside it. Passing from makes all route lookups agree. The tank AI already calls Advance with its own from, so the helicopter now matches it.

Most of the remaining work is naming things and should not change behaviour. The weapon numbers 0, 1 and 2 in SelectWeapon, Fire, FallBackToWeapon, the HUD readout and WeaponAgainst become kMachineGun, kRockets and kAirStrike. The raw s.slotF[3] and s.slotF[5] become accessors for the helicopter's machine-gun and rocket reload timers. Both Fire and StepHeliFlight take references to these timers and run them down, so the accessors have to return references. The aiState comparisons against 1 and 3 become TTRVAIState::Engage and TTRVAIState::Advance. I have to make sure the new names keep the old values. Weapon() and weaponRequest are compared and stored as plain bytes, and the engine's tutorialWeapon has to line up with the air strike value.

WeaponAgainst for boats currently casts Random().Int(2) straight into a weapon number. I will write it as an explicit choice: a 0 gives the machine gun, anything else gives rockets. That keeps the same two outcomes and the same single random draw. It no longer relies on the weapon numbering, so a later reorder cannot silently change what boats are hit with.

PushAway already falls back to the reverse of the helicopter's facing when two helicopters sit on the same spot. It works only because the steps run one after the other: the first helicopter moves before the second one is checked, so the second gets a real direction away from it. I will write that down next to the normalisation so nobody tries to "fix" the degenerate case another way.

For tests, the weapon tests should use the named constants instead of 0, 1 and 2. The collision test should cover two overlapping helicopters a little apart as well as exactly coincident ones. It should check that both are pushed, that they part, and that nothing becomes NaN. I also want a check on the pitch sign: flying forward gives a positive pitch and flying backward a negative one. The advancing route should be checked against the waypoint the enemy ground field gives from the cell-centred point.